When a sweep step places no centre of pressure (zero angle of attack, or normal forces that cancel), the printed sweep table and the comma-delimited export still show a number for XCp/L at that step. That number is meaningless. Those steps should show no y value at all, so readers and spreadsheets are not misled.

Today sweepTableLines prints every step as the step number, then x in its column, then Format(y, kPatternValue). sweepExportBytes writes plainNumberText(x) and plainNumberText(y) for each step. Neither one knows whether y has a value. A step whose XCp/L was never placed holds a stored ratio of 0, and that 0 gets printed as if it were real. The plot side now marks such points per step in SweepPlotYUndefined while it fills SweepPlotY. Reading that flag here keeps all three outputs in agreement. I will not recheck SweepCenterOfPressureUndefined against the quantity in this file, because that would repeat the plot's rule and could drift from it.

When the flag is set, the table line keeps its step and x columns and ends with an empty y. The export record becomes "x," with the y field empty, as the header comment now says. Steps that fail still go to failedSteps as before. A step without a value is not a failure, so the outcome stays Done. Tests should check a flagged step in both table and export, and a normal step next to it that still prints its number.